Loading an image decodes whatever the file's header declares. A small file can claim an enormous picture, for example 16384 × 16384 RGBA, and the whole thing gets decoded into memory. JPEG files whose Huffman tables list more codes than the format allows also go straight to the decoder. Today such a load just fails or bloats, with no reason given.

Every image load should refuse these files before decoding any pixel: the Image constructor, texture loading and cubemaps. Each refusal should print one line that says why. Ordinary images of any channel layout must keep decoding as before.

Right now decodeImage passes the bytes straight to stbi_load_from_memory with the requested component count and returns false if nothing comes back. It never asks how big the picture claims to be. A PNG of about a megabyte can therefore make the decoder allocate and inflate a gigabyte. The caller also gets no reason for a failure, so Image prints only "Failed to load image" and the path. The fuzzer works around this by skipping files whose header declares more than 1 << 22 pixels, which hides the problem instead of covering it.

I want a fixed bound on the pixel count, 16777216 (4096 × 4096), expressed as a count rather than per side, so that 16777216 × 1 passes and 4097 × 4096 does not. imageSizeProblem gives the message "W x H pixels, more than the 16777216 an image may have", and an empty string when the size is within the bound. It has to run before decoding, so I read the header with stbi_info_from_memory first. Some headers that check cannot read may still decode, so I check the decoded size again afterwards and free the data if it is over. JPEG Huffman tables longer than 256 codes get their own pre-pass, jpegTablesProblem. It reads bytes one at a time through a callback so the fuzzer can reuse it, and it reads the tables before stbi_info, because the info call itself parses JPEG segments. The scan has to follow the decoder's view of a file. Fill bytes before the start-of-image marker still count, a table placed after the end-of-image marker is never read, and bytes that only look like a table inside a non-JPEG file are ignored.

decodeImage gains a problem output string. It is cleared on entry and stays empty for files that are simply undecodable. Those include a "P6 0 2" picture the decoder accepts but which has no pixels, which I now turn away too. Image, loadTexture and loadCubemap append ": " and the problem to their existing failure lines. loadImagePixels stays silent. Those other callers still need a look to make sure they pass the string through.

I also decode with 0 requested components and convert with toChannels myself. That way grey, grey-alpha and 16-bit inputs come out the same whatever the decoder version does: grey spreads into red, green and blue, and alpha becomes 1 when three components are asked for. The crop test switches to a 3-channel source, probably so that it actually shows cropped and crop keep the image's own channel count rather than a coincidental 4.

The tests need a file that is small yet declares a huge, valid picture. I build one by hand: one dynamic deflate block in which "repeat the last byte 258 times at distance 1" costs two bits, with the correct Adler-32 and CRCs. To prove the builder is sound, a 64 × 48 picture made the same way has to decode. For the refused sizes, the file must be smaller than w·h/256. I check that peak resident memory, from getrusage, grows by less than 64 MiB, which shows no pixels were decoded. The outputs must be zeroed, the pixel vector emptied and the exact message returned.

JPEG cases splice a 257-code table into an encoder-made file at several places, and keep a 256-code table as accepted. The framework test runs all four loaders on both bad files and checks the exact lines each one prints. The fuzzer now skips only sizes between 1 << 20 and the bound, lets larger ones through to be refused, and aborts if a success exceeds the bound or a failure leaves fields set.